When a decrypt target is a stream, the plaintext is first decrypted into a temporary file in a private directory and then copied out. Today that temporary file is flushed to disk before it is put in place, like a real output. That flush costs time for a file that is deleted right after. Stream decrypts should skip it.

Today Run::decryptOne sends a stream target through handler_.decrypt into "output" inside a PrivateDir. It then opens that file, drops the directory, and copies it out. handler_.decrypt has no way to say how durable the output must be, so the decrypter treats the file like a final one and flushes it before putting it in place. The bf decrypters already handle a scratch case, but only through separate bfDecryptMember and bfwDecryptMember entry points. The Decrypter signature and the type table don't expose it. A "member" variant per decrypter won't scale to every type. Instead I'll make Durability a parameter of Decrypter and pass it through MessageHandler::decrypt. That parameter defaults to kSynced, so existing callers and the direct-path branch keep syncing.

This change touches several places. bfDecrypt and bfwDecrypt take the parameter directly. oldAppDecrypt passes it to writeOutput and PendingOutput::create. Its member decrypts call bfDecrypt and bfwDecrypt with kScratch. The test helper's Decrypter alias goes away in favour of the shared one, and the helper calls fn with kSynced. Here only the stream branch asks for kScratch. The cancellation check after decrypt stays as it is. Tests should pin two things: a stream decrypt still copies out the full plaintext, and non-stream outputs still default to synced.